A map file whose line endings are mixed fails to read. One example is a file where the first line ends in CR alone and the rest end in CR LF, which happens after an editor touches just one line. Today the reader picks a single line-end character for the whole text, so such a file is split wrongly. Any line ending in CR LF, LF or CR alone should be accepted, line by line. Files that users have hand-edited should still load.

Right now `LineEnd` picks the line-end character for the whole text. It returns LF if the text contains any LF at all, and only falls back to CR for a text with no LF. `Lines` then splits on that one character and chops a trailing CR from each piece. The truncation check in `Read` also asks `LineEnd`. So if the first line ends in a bare CR and later lines use CR LF, the first two lines merge into one. The header no longer sits on its own line and the block is misread. The fix is to stop choosing one ending per file and scan character by character instead. A CR or LF ends a line. A run of CRs directly followed by an LF counts as one end, which covers line ends converted twice (CR CR LF). Bare CRs elsewhere each end a line. A non-empty tail without a terminator is kept as a last line. The truncation check then accepts a text ending in either CR or LF.

The header comment in the reader's declaration needs to drop the "in a text without any LF" condition. The round-trip test gets a fourth form that replaces only the first CR LF with CR. It runs under both decimal marks and with and without scrambling, so mixed endings read back the same data. While in `FindHiddenBlock`, I also loop over plain C strings with `qstrlen` for the length check.